When two saved places share a name, such as two Springfields, the tray tooltip, the "No data" tooltip and the mini strip show only the bare name, so the user cannot tell which place they are looking at. They should name the place the same way the panel does among the saved places.

Right now trayTooltipOf builds "22C Overcast - Oslo" from w.location.name alone. The no-weather tray tooltip in App::showInTray and panel::miniStrip's place line also use the bare name. None of them know about the saved places, so they cannot tell that a name is shared. panel::placeName(location, places) already picks a distinguishing title among the saved places. Rather than copying that logic, I'll pass the saved list (locationManager.locations()) into trayTooltipOf and miniStrip and call placeName. The declaration gains a places parameter ahead of config, and its comment points to panel::placeName.

The places list sits ahead of the config, the same order alertWording uses. Every caller has to be updated; in App that means both tooltip paths. The test helper for miniStrip can default the saved list to empty, so existing expectations still get the plain name. "Halifax" keeps showing as "Halifax" when nothing else shares the name. A new test should add a second, differently placed Halifax to the saved list and check that the strip then names it by its fuller title. The same should be checked for the tooltip.